The debug printer tests set up image-like class names with their own private helper. It builds a Metaclass, gives kernel classes such as Array, ByteSymbol, ByteString, Double, Float and Object real names and metaclasses, and registers a doesNotUnderstand: selector. Other tests, probably those for the new header checks and the stack layer's code-range refresh, need the same setup, and copying it would let the copies drift apart. I want that setup in one shared place that any test can use. The debug printer tests should use it and keep their current expectations and output.

Today the test file opens an anonymous namespace with its own class-naming code. It has a constant byteSymbolIndex of 21 and a symbolFor that makes an old ByteSymbol object from a C string. It has a pointerObject shortcut over newOldObject with testClasses.pointers, and an enter wrapper that expects enterIntoClassTable to succeed and returns the class's hash. Its Named class has build(), which makes a Metaclass and its metaclass, then renames a fixed list of kernel and test classes. rename builds a fresh five-slot class and four-slot metaclass, copies the superclass, keeps the format and installs the new class under the old index. If the sysOopRegistry pointed at the old class, it is updated too. Finally build stores a doesNotUnderstand: symbol under sysDnuSelector.

None of this is specific to the debug printers. It describes how an image lays out class names, and any test that prints or inspects classes by name needs it. The debug layer now gains dbIsHeader, dbHasSoundBody and a dbCodeRangesHook that the stack layer sets. Tests for those are likely to want the same named classes. Keeping the helper private would force a second copy, so I'm moving it into a shared test-support header next to the test heap helpers.

I could make a common gtest fixture base that does the naming in SetUp, but the DebugPrinters fixture controls its own ordering. It calls build after the test heap exists, and its teardown resets classNameX, thisClassX and metaclassInstSize before freeing the heap. A plain object that a fixture holds as a member keeps that control with each test. So the fixture's member stays a member, and only its type changes. The shared class has to keep the same surface this file relies on, namely build() and the public metaclassIndex. I'll check every use of named in the file against that.

Moving the helpers also takes pointerObject, symbolFor and byteSymbolIndex out of this file. The obsolete-class test used pointerObject to make its five-slot copy of Array. It will call newOldObject with testClasses.pointers and 5 directly, which is the same thing. I still need to check the rest of the file for other uses of symbolFor or byteSymbolIndex. If some test builds symbols itself, it must get them from the shared header, or keep a tiny local helper. The anonymous namespace stays for the Capture class and anything else local.

The edge cases belong to the helper and must survive the move unchanged. The metaclass's own metaclass is tagged with Metaclass's index, which is assigned only after enter. rename rewrites sysOopRegistry only for indices below 64 where the registry held the old class. The class's hash is set to its table index, so classTagOf still finds it. If the shared version touched any of these, names like "Array" in printed output would silently change.

For tests, the existing DebugPrinters cases are the contract. InitFindsTheNameAndMetaclassSlots, ClassNamesOfEveryKindOfWord and the obsolete-class case must give exactly the same text as before, including "an Obsolete Class (Array) ??\n". The shared header also has to be part of the test support build so other test files can include it. A new test elsewhere that uses it together with the debug printers would show it works outside this file.